Saving a preference currently fails silently. If the settings file or its folder cannot be written, the value is lost and callers have no way to find out. Writing a preference should report whether it was stored, and a failed write should leave a warning naming the key and the file.

Right now SettingsStore::write calls setValue and sync on the QSettings and returns void. The only sign of failure is QSettings::status(), and nothing checks it. I will make write in the PreferenceStore interface return bool, with a comment that false means the value could not be stored. Every implementation then has to change: SettingsStore, and the in-memory stores that are probably used by tests, which just return true. Callers of write also need a look, since most of them probably ignore the result for now.

In SettingsStore I check the status after sync and treat only AccessError as failure. A FormatError means the file read badly but can still be written, so that case counts as success. QSettings keeps its first error, so once one write fails, every later write on that object reports failure too, even a write that actually went through. I will note this in a comment rather than work around it. On failure I log with qCWarning on lcPrefs, giving the key and fileName(). This needs the logging header. The test should check that a normal store returns true, and that a store whose path lies under a plain file, where no folder can be made, returns false.